The calculator window cannot be worked comfortably without a mouse or with a screen reader. Typing into Rot X when the window opens adds to its "0" instead of replacing it. Help should close from the keyboard. A screen reader should announce each field by its label, and the heading without its run of blanks. Separately, after Calculate Angles reads a clipboard of megabytes, the Matrix field takes seconds to lay out. It should show only the beginning of such a text, marked as cut. The full text stays on the clipboard.

The window tests cover field writing, clipboard output, caption clipping and Help's lifetime. Nothing pins keyboard use or accessible names. The "Calculate Angles, 10 MiB of lines" row still expects the Matrix field to hold the whole huge text. That expectation goes away once the Matrix field shows at most MatrixFieldLimit characters, 10000, followed by "…". The row must then expect huge.left(10000) plus the ellipsis, while the clipboard still carries huge in full. The high-surrogate adjustment only shortens the cut by one when character 9999 would split a pair. The test's huge text probably has none there, but I should confirm how huge is built.

For the keyboard I want one test, keyboardAlone, that does it all through keys. With Text1 selected at startup, keyClicks of "-30" into the focus widget must leave Rot X reading "-30". Return on a focused Command1 must calculate, and the Matrix field then reads "1 0 0   0 0.866025 0.5   0 -0.5 0.866025 ". That is the exact line to compare. Command4 opens Help. I loop over Escape and Enter so both ways of closing are pinned, each time waiting for Help to be active and checking that helpWindow() is gone afterwards. Whether Enter on the focused Exit button and Escape already close Help still needs a look in the Help code and the .ui files. Whether buttons react to Return/Enter when focused does too.

For screen readers, screenReadersNameEachField asks QAccessible::queryAccessibleInterface for each field's Name. Fields 1 to 6 pair with Label1 to Label6, but the seventh field, Matrix, pairs with Label8, because Label7 is the heading. The heading's own accessible name must equal its text simplified, without the padding blanks. Whether the names come from buddies or explicit accessibleName properties in the form still needs checking. The test only asserts the outcome, so either way passes.

I need QAccessible included in the test. The new slots go ahead of the Help tests so related window behaviour stays together. The window in the accessibility test need not be shown, since the interfaces exist for unshown widgets.